The rest-absorbing step of automatic segmentation can only run inside a SegmentationRun, because it reads the run's pickup state. I want it callable on its own, given the chords, the bar ranges and the pickup bar, so it can be tested directly without setting up a full segmentation run.

Today absorbRests is a private const member of SegmentationRun. It computes the pickup bar from pickupBin and barEighths (pickupBin / barEighths, or -1 when pickupBin is negative) and then rebuilds the chords range by range. Apart from that one value it does not appear to touch member state, so the coupling to the class is only that derivation. I make it a free function that takes pickupBar as a third argument. runAutomatic then computes the value with the same expression at the call site, so its behaviour does not change. The private declaration leaves the class, and a documented free declaration goes in the header.

I keep the derivation in the caller rather than passing pickupBin and barEighths. An explicit bar index is the natural input for a test, and -1 for "no pickup" matches the current convention. If anything else calls the member it needs updating too, which is probably nothing beyond runAutomatic. Tests should pin two things. Inside a bar, rests followed by a chord merge into one longer chord when the joined length is allowed and stay separate when it is not. Leading rests in range pickupBar stay, while the same input with -1 absorbs them.